The translation test reaches into the main window through its public control members, such as `seriesEdit`, and it depends on the old `toolkit::Edit` class. The main window's controls are becoming private and the edit class is being replaced. The test still has to open the series field's context menu in Russian and check that a paste is filtered to "АБ". It should find the control the way a test of the finished window would.

Right now the test calls `openEditMenu(window.seriesEdit)` in both slots. It pulls the paste action out with `toolkit::Edit::pasteAction(menu)` and reads `window.seriesEdit->text()`. The main window is moving off that API. Its members get trailing underscores, as with `backgroundPicture_` and `promptLabel_`, so the public fields the test relies on are going away. The field class becomes `toolkit::FilteredLineEdit`, and the `edit.h` header is replaced by `filtered_line_edit.h`. So the test has to change both how it reaches the control and which class it names.

The window still sets object names on its controls, for example "backgroundPicture" and "promptLabel", and the other tests find controls that way. I'll add a small static helper that does `findChild<toolkit::FilteredLineEdit*>` with "seriesEdit". This test only needs that one control, so the shared `MainControls`/`namedChild` helper is more than it needs. I'm not sure that helper is even visible to this test, so that needs a look. The helper returns null if the name or class doesn't match. Both slots already pass it to `openEditMenu` and then `QVERIFY(menu != nullptr)`, and I assume `openEditMenu` copes with a null widget, which still needs a check. `pasteAction` moves to the new class. The test should still pin down two things: the Russian menu item texts, and that pasting "аб 12" leaves exactly "АБ" in the field.